Two synchronisations can run at once today. A scheduled `cardsync --run` can start while another run from the same program folder is still under way. A run from a second installation that points at the same library database can also overlap. Both send requests to the centre and write logs and the retry list together. We want only one run at a time. A second `--run` should exit with its own code, say why on stderr, and send nothing to the centre. A run that was killed must not leave anything behind that blocks the next one.

As far as I can tell, `cardsync --run` now goes straight from reading its configuration into selecting readers and calling the centre. Nothing stops a second process doing the same thing. Servers start it from a scheduler, so an overlap is a realistic case. A slow centre is enough to make one run outlast the interval. The risk is double requests plus interleaved general and detail logs. The guard has to cover two cases. One is two runs in the same program folder. The other is two folders, perhaps on two workstations, sharing one PostgreSQL database.

A lock file in the program folder handles the first case. A database-wide lock held by a session of its own handles the second. On PostgreSQL that session can take a session advisory lock. The server drops it when the connection ends, including when the process is killed. The dialect supplies the statement. Where the dialect has none, as with SQLite, `LIB_DB_SessionLock` reports the lock as taken, so only the file guards. A refused run is a new `RunOutcome` status. It carries a reason, which the CLI should map to exit code 5, and the window should show as a warning. I don't want the lock to be a marker row in the database. A killed run would leave that row behind, and the next run would have to guess whether it was stale.

The test should run `cardsync` as a real child process rather than take the lock in-process. What matters is the command-line path: the exit code, the text on stderr, and the fact that nothing reaches the centre. The test needs the first run to be holding its locks at a known moment. So I delay `certsearch` on the centre for 600000 ms. Then I wait, for up to 20000 ms, until the centre reports exactly one request. At that point the first run has its locks and is stuck waiting.

The test is data-driven over the backend, so it needs `Q_DECLARE_METATYPE` for `TestDatabase::Backend`. The first row uses SQLite and the same folder, and expects "锁文件" in the error. The second row uses PostgreSQL and a copy of the configuration in a temporary folder with its own LOG directory. It expects "同一数据库", because there only the database lock can catch the overlap. `REQUIRE_BACKEND` skips that row where PostgreSQL is not available. In both rows the centre's request count must still be 1 after the refusal.

Then comes the stale case. I kill the first process, which leaves its lock file in the folder. I clear the faults and run a third time with `--pause-ms 0`, which must exit 0. That pins down the file lock treating a dead owner's file as free, and the database lock going away with the session. A separate test in the window side should check that a held lock gives the "另一同步正在进行" warning. It should also confirm that no general log is written, no reader reaches the centre, and the import button stays enabled.